Three things in the main window can cost users data. Dropping any file on the window is treated as a queue file: a picture, text file, empty file or truncated queue can become the queue document, and the next save can overwrite it. Delete always acts on the queue, even when the local or remote file pane has focus. A site file that cannot be read completely is silently rewritten at exit, losing the sites it still held. Wanted: only real queue files open from a drop, and anything else gets an error naming the file and stays untouched. Delete should act on the focused pane. A damaged site file should be reported in the Batch Log and kept unchanged unless the sites are edited.

Today the destructor of CMainFrame calls m_connect->sites.save on the site file unconditionally. If loading stopped partway, for example because the header promises two entries and the second is cut short, the in-memory list holds only what was read, and exit writes that shorter list over the file. The Delete command's enabled state and target also follow the queue selection and ignore where the keyboard focus is. In the drop path, the queue decoder probably accepts a file whose record count parses as zero, so the leading bytes of a bitmap can count as an empty queue. It probably also accepts a queue cut inside its only record. The frame then adopts that path as its document.

For the site file I switch to saveIfModified instead of skipping the save whenever the load reported a problem. If the user edits sites after a partial load, writing their edits is correct. Only the untouched case has to leave the file alone. The user should also learn why their sites look incomplete. I install a notice handler on the site list before loading. Each notice goes to the diagnostic log and to the Batch Log through onLogLine. The load problem itself is written again in firstPaint, because onLogLine drops lines until the panes are ready.

For drops, the decoder reports unreadBytes from the reader's remaining count. A file that leaves bytes behind, yields nothing, or ends inside a record is refused with an error naming the file. The document path stays where it was. I make openDroppedFiles public so a test can drive it without synthesizing drag events.

For Delete, I add a DeleteTarget of queue items, local files or remote files, worked out from the focused widget, plus canDeleteInFocus for the enabled state. updateCommandStates has to run on QApplication::focusChanged, since otherwise the toolbar button goes stale as focus moves. That connection must be cut at the start of the destructor, because focus changes during teardown would otherwise call into a half-destroyed frame.

The drop test feeds five refused inputs: a GIF, plain text, an empty .ftp, a bitmap-like header and a truncated queue. For each one it checks:
- exactly one error, with caption "Error" and the file name in the text;
- the document path is unchanged;
- an explicit save leaves the dropped bytes identical.

Afterwards the queue still holds its one item, and reloading the queue file from disk gives one record. A real encoded queue must still open, append its item and become the document.

The focus test runs in a private working directory that is restored afterwards. Delete in the local pane should ask once with caption "Delete", remove the file and leave the queue item. Clearing the local selection must disable delete even though the queue has a selected row. Delete in the focused queue list removes the row without a second question.

The site file test writes a damaged database.usr and waits for a Batch Log row mentioning it. It then closes the frame, destroys it and compares the file's bytes with the original. The focus test needs a focused, exposed window, hence the generous QTRY timeouts.